Every text-dialect radio (Yaesu, and probably Kenwood and Elecraft too) repeats the same boilerplate. Each one builds its own SerialDialect by hand, with four lambdas that only pass its TextDialect into the shared text exchanges. On top of that, the mapping of the mode digits 1–5 to LSB/USB/CW/FM/AM is written out in more than one place, once for each direction. I want the shared text exchanges to find the dialect's words from the session, and the standard mode digits defined once. Adding or fixing a text radio should not mean copying code that can drift.

Right now the shared text exchanges (text_poll_if, text_set_freq, text_set_mode, text_set_data_mode, text_set_ptt) each take a TextDialect& beside the SerialSession. SerialDialect's fields are plain function pointers taking only the session and arguments. So every text radio must wrap each exchange in a captureless lambda that names its own TextDialect constant. kYaesu does exactly that for set_freq, set_mode, set_data_mode and set_ptt. The mode table is duplicated too. text_mode_digit turns "LSB".."AM" into '1'..'5' with a chain of ifs, while yaesu_mode_name runs a switch the other way over the same five pairs.

The root problem is that a function pointer can't carry the TextDialect. I could switch the fields to std::function or add a context pointer to every call, but both change the signature for Icom and every other caller. I'd rather give SerialDialect an optional `const TextDialect* text` that defaults to nullptr, forward-declared in the header, and let the text exchanges read `*s.dialect().text`. Then text_set_freq and friends take just the session and already match the field types. A helper, text_serial_dialect(kind, describe, text, poll), can build the whole SerialDialect. kYaesu collapses to one call, and the other text dialects should move to it too. I still have to write that helper and check it sets needs_civ_address false and stop_bits 1, as kYaesu does today. I also have to confirm that s.dialect() is reachable from text.cpp.

For the mode digits I'll keep one kModeDigits table of char/name pairs. text_mode_digit searches it by name, and a new text_digit_mode searches it by digit, taking char32_t to match the mode_name callbacks. yaesu_mode_name then calls text_digit_mode first and keeps its own cases for 6 and up. Kenwood and Elecraft differ only at digits 6 and 9, with 7 always CW-R. So a small if_mode_name(c, six, nine) can cover them, returning "?" for anything unknown. Whether those dialects use it yet is still something I need to look at.

The main edge case is dereferencing `text`. Calling a text exchange on a dialect whose `text` is null would crash, so these functions must only be reached through dialects that set it. text_serial_dialect guarantees that by construction. Lookups must behave exactly as before. An unknown mode name still gives nullopt, and text_digit_mode returns nullopt for anything outside '1'..'5', so the dialect-specific switch still runs for the higher digits.

Tests should round-trip every pair in both directions through text_mode_digit and text_digit_mode. They should check that yaesu_mode_name and if_mode_name still return the right names for 6, 7, 8 and 9 and "?" for junk. A session test through kYaesu's set_freq, set_mode, set_data_mode and set_ptt should show the same command strings as before, which proves the lookup through s.dialect().text finds kYaesuText.